When a CParamInfo is built with a conversion object whose ownership is handed over, and copying one of the name, unit or comment texts fails (for example from running out of memory), the conversion object leaks. The constructor should take responsibility for an owned conversion from the moment it is called, so a failed construction frees it.

Right now the constructor copies name, unit and comment through CopyText in its member initializer list, and only inside the body does it pass conversion to valueToText.Set. Whether owned is true or not, if any CopyText throws, the body never runs, so valueToText never takes the pointer. The caller has already given the object away, so nobody deletes it. I could move the CopyText calls into the body after valueToText.Set, but then type, min, max and defaultValue would be initialized apart from the texts, and name and friends would be default-built and then assigned. A function-try-block keeps the initializer list as it is and catches failures in it.

In the handler I delete conversion only when owned is true. The exception rethrows on its own at the end. One edge case still needs checking: if valueToText.Set throws after taking ownership, would deleting here free the object twice? I need to look at how Set behaves. A test should force CopyText to fail and confirm an owned conversion gets destroyed while an unowned one stays alive.